Reading a box on the console doesn't yet carry its order, product and tare data with the box. It needs to: the order's lot settings, the net weight and piece limits, the sex, whether the destination controls pieces, the tare pieces and the production, slaughter and printed dates. Later steps (validation, labelling, recording the production) need these values for each box.

Right now DadosCaixa holds only the event fields plus the pre-label line data: vLinhaProducao, vImprimiEtiquetaErro and codigoEmpresaPreEtiqueta. The new reading code needs somewhere to put what it loads for each box. That code is the order and product queries (montarQ_OrdemProducaoDefault, montarQ_Prioridade_OP, Q_DetalhesProduto and the rest) and the tare module, whose DefinirDatasProducao and Tara::CalcularTara write fields like tipo_movimento, data_impressa, p_data, p_tara, taraAgregada and the hook weights. I put these on the struct and not in locals or on a separate object, because the values belong to one box and the later steps take the box. I default the numbers to 0 and the flag to false, and the two Variants to null, so a box whose order isn't resolved yet reads as "unknown".

Some edge cases matter. generica is a double that is 1 when the order has no programming date, matching the query's DECODE. Weight limits are kg with 3 decimals. The box-clearing routine that follows the struct still needs a look, to decide whether these new fields are reset per box. A test should pin down that CalcularTara zeroes the tare fields before it computes them. It should also check that DefinirDatasProducao falls back from DATA_ETIQUETA to DATA_PRODUCAO to the computed production day.